The client files every confirmation the partner sends, including late ones and ones for ids that were never requested, and keeps them until the periodic purge removes them. A partner that floods such confirmations can make the client's memory grow without limit. If memory then runs out on the receive thread, nothing handles it. I want the unclaimed confirmations capped by count and by total payload size, with the oldest dropped first. The reply a request is waiting for must never be dropped. Drops should be counted and traced without flooding the log. Running out of memory while receiving should end the connection cleanly.

Today OnReceive files each incoming confirmation by telegram id in m_oConfirmations and signals m_oConfirmationEvent. Apart from the erase of a request's own id before it is sent, only PurgeObsoleteConfirmations ever removes what nobody took, and it runs at the end of a wait. Judging by the test names, it removes entries older than ten times the time-out. So between waits, or when a partner keeps answering ids we never asked for, the map just grows. An age-based purge can't bound it, because the flood is all fresh. I'll add two bounds, MAX_UNCLAIMED_CONFIRMATIONS at 256 and MAX_UNCLAIMED_CONFIRMATION_BYTES at 4 MiB. When either is exceeded, DropUnclaimedBeyondBounds, run under m_oConfirmationMutex, evicts the entry with the oldest arrival tick until both hold. Evicting the newest would be simpler, but it would throw away exactly the replies most likely to matter.

The tricky edge is the confirmation a request is waiting for. It must be exempt from both counting and eviction, or a flood could push out the real answer. I'll keep m_iAwaitedId, with -1 meaning none, behind SetAwaitedId. SendAndWait has to set it before the send, because the reply can be filed before WaitForConfirmation starts. It clears it again if the send fails. WaitForConfirmation sets it on entry and clears it before purging. For tracing, I'll warn on the first drop of a run, then report the total once when the wait ends, tracked by m_nDropsTraced, rather than logging every drop. GetDroppedConfirmationCount and GetFiledConfirmationBytes let tests observe all this.

For memory exhaustion, the receive path will go through a new ReceiveFrame that wraps OnReceive. It probably catches bad_alloc and calls DropConnection, which the connection class re-exposes with a using-declaration. The framing layer gets a similar guard when its buffer append fails. Tests should pin down several things: the count and byte caps hold under a flood of unrequested ids, the oldest go first, the awaited reply survives a flood, and the drop counter is correct. The existing tests also need separate time-outs for answered requests and for deliberate silence.